The StatsReference SharesOfArrangementsAtAnySize test also checks hypergeometric density rows with their own relative tolerance. That has nothing to do with arrangement shares. This test should cover only arrangement-share and shares-below rows, so a failure points to the right computation.

Right now the loop reads each reference row and parses `value`, `total` and `count`. When `kind` is "hypergeometric" it calls `hypergeometricDensity` with `drawn` and `population`. It compares that result against a relative bound of 1e-15 times the expected value, then skips to the next row. All other rows go through `arrangementShare` or `sharesBelow` and are checked against the `BoundedValue` error. The test is mixing two unrelated checks with different tolerance models. I want it to cover only the share functions.

I am dropping the hypergeometric branch rather than keeping it. There is a catch: the ternary picks `arrangementShare` only for "share" and treats every other kind as `sharesBelow`. So any leftover hypergeometric row would be checked against the wrong function and would fail or mislead. The reference data this test reads must therefore hold no hypergeometric rows anymore. I still need to check where those rows and any density coverage should live.